When a random life fails and is shrunk, the steps' two occasional flags, previewing and running beside a refresh, can stay on even where they play no part in the failure. The minimal cases are then noisier than they need to be. Shrinking should turn these flags off unless the failure needs them, and the generated lives should keep their current odds.

AStep builds each step from a tuple of generators. The last two are booleans from rc::gen::weightedElement, weighted 5 to 1 and 3 to 1 toward false. The weighting sets how often they come out true, but it probably says little about how a true value shrinks. So a reduced counterexample can keep previewing or running beside a refresh where that has nothing to do with the failure. I want generation to keep the same odds and shrinking to move toward false for certain.

A small helper, Sometimes(n), maps rc::gen::inRange(0, n) to whether the value is n − 1. inRange shrinks toward 0, which maps to false, and exactly one value in n maps to true. Sometimes(6) therefore gives the same 1 in 6 as the 5 to 1 weights, and Sometimes(4) the same 1 in 4 as 3 to 1, so the mix of lives does not change. n must be at least 1, and n = 1 would always be true; both calls stay well above that. A check should confirm that the flags still come out true at about the old rates, and that shrunk failures show them false unless the failure depends on them.